Connection-label files accept names that do not survive being saved and pasted back into a shell. A name holding '!' turns into something else when a saved rule is pasted into an interactive bash, because bash runs history expansion even inside double quotes. A name that is not valid UTF-8 gets its bytes changed by a line editor in a UTF-8 locale as it is typed. Either way the rule ends up naming a different label. The label reader should skip such lines so that every name it accepts reads back the same.

Today parse_line splits a line into a bit number and a name. It refuses the name if is_name_byte rejects any byte, or if plain_bit_number says the word reads as a bit's number. is_name_byte already shuts out control bytes, DEL, space, and the four bytes a shell acts on inside double quotes: '"', '\\', '$' and '`'. Saved rules put names inside double quotes. That leaves two gaps. An interactive bash still expands '!' there. Bytes at or above 0x80 pass unchecked, and a line editor in a UTF-8 locale rewrites invalid sequences as they are typed.

The fix for '!' is to add it to is_name_byte. UTF-8 validity is a property of the whole word, not of a single byte, so I need a separate check that parse_line calls next to plain_bit_number. Allowing only ASCII would be simpler, but it would throw out real names like "café" or emoji, so a proper validator is better. It has to be strict: only the shortest encodings, so C0/C1 leads and E0 or F0 with a too-low second byte are rejected. It must also reject surrogates (ED with a second byte above 9F) and anything beyond U+10FFFF (F4 above 8F, and leads F5 and up). Stray continuation bytes are out, and so is a sequence cut off at the end of the word. Low and high bounds on the second byte, set from the lead byte, cover the overlong forms, the surrogates and the code points above U+10FFFF compactly. The rateest name check is probably meant to refuse the same, so it should stay in step.

The tests should accept a mixed valid name: a four-byte emoji, a three-byte euro sign, U+10FFFF itself, and U+0080. They should skip "a!!b" and a bare "!". They should also skip one case of each invalid form: a truncated lead inside the name and at its end, 0xff, a lone continuation byte, an overlong C0, an overlong E0, a surrogate, an overlong F0, and a code point above U+10FFFF.